The repeating timers that a Controller creates, one for the sheet scroll-in animation and one for the layouter tick, are not tied to the Controller. They can keep firing and calling back into `this` after the Controller is gone. Each timer should stop when its Controller is destroyed.

Today `closeSheet` calls `Timer::scheduled(0.5 * sec / n, ..., true)` to drive `scrollIn`, and `closeSheetI` calls it with `layouterInc` to send `manageLayouter:`. Both are repeating timers, and both lambdas capture a raw `this`. Nothing connects the timer's lifetime to the Controller. The layouter timer is invalidated only when `closeSheetI` runs again, and the only handle to the scroll timer is the `timer` member. If the Controller is torn down while either timer is still running, the callback probably dereferences a dead object.

I prefer passing the Controller as an owner argument to `Timer::scheduled` over adding `invalidate()` calls to the destructor. That keeps the lifetime rule in one place and also covers paths that skip the destructor's bookkeeping. It needs `Timer::scheduled` to accept an owner and to cancel the timer when that owner is destroyed. That part lives in the timer code and still needs a look there, along with any other callers. A test should destroy a Controller in the middle of a scroll and in the middle of layouting, then confirm that neither callback fires afterwards.